When a configuration execs another file (for example `exec zv` pulling in zv.cfg) and I change boxes whose settings live in both files, Save does not make clear that two files are involved. I want the save prompt to name every file it will touch, the main file and the one it execs. On "yes", each file should get its own change, and the message afterwards should show what was written. That way nobody is surprised that a file they never opened was rewritten.

Today the save flow is tested only on a single file whose settings all sit in that file: `before` holds both `g_weaponDisable` and `zv_teamLock`. Nothing covers a configuration that defers part of its settings to a file it execs. The test for this case needs a main file holding `seta g_weaponDisable "40"` and `exec zv`, and a zv.cfg beside it holding `seta zv_teamLock 4`. The change has to name both paths in the confirmation and write each file. It also has to leave the `exec zv` line in place rather than copying the execed variable into the main file. I write the main file's expected end state exactly, with the weapon value changed and `exec zv` kept. I expect the "Saved." information to carry a diff starting `--- a/`.

For the new `saveKey_data` row I open the path with `openArguments`, flip bit 3 of the Lock group in the fake, and click box 3 so the form registers a change. The prompt text has placeholders FILE and ZV, which I replace with the real paths, just as FILE is replaced today. I answer "yes" and check that the prompt reads `Save these changes into "<server.cfg>" and "<zv.cfg>"?`. I write zv.cfg in every case so the setup stays uniform; the old rows never reference it. The production side still needs a look to confirm that the save path collects execed files and formats the joined name list.